The grid position reader only understands grid references with 0 to 10 digits, or a bare easting and northing assumed to be on the National Grid. Biological recorders routinely write 2 km tetrads in DINTY letters ("SP48T") and 5 km quadrants ("SP48NW"). People also write metres with E and N letters, in either order, and have Irish Grid or UTM zone 30 metres that must not be taken as National Grid ones. Some callers hold the easting and northing in two separate fields. All of these forms should be read correctly, on every grid with 10 km squares, and each malformed form should be refused with a specific, quoted reason.

Today `ReadGridPosition(text)` takes letters and an even number of digits, or two numbers in metres that it always puts on the National Grid. A tetrad letter after "SP48" is just a stray character, and so is "NW". A trailing "E" or "N" on a number makes it a bad number. Metres that really are on the Irish Grid come back silently wrong. Armagh's 287800 345800 lands in Snowdonia. None of this is a parsing slip. The reader simply has no notion of cuts below 10 km, of lettered metres, or of which grid bare metres belong to.

The cuts belong after a 10 km square's digits, that is, one digit each way. A single letter is a DINTY tetrad: A to Z without O, in columns of five from the west, each from the south. Two letters must be NW, NE, SW or SE. The position stays the square's centre, as for any reference, so "SP48T" gives 447000 287000 and "SP48NW" gives 442500 287500. Working through A, E, P and Z checks the corners and the column order. "H48T" and "WV64SE" show the cuts work on the Irish Grid and on UTM zone 30, not just Great Britain. Blanks and lower case must be allowed everywhere, as in "sp 4 8 t" and "SP48 ne".

For metres, the caller states the grid, and a reading gains a grid argument. I considered guessing the grid from the magnitudes of the numbers, but that cannot work, because the two grids overlap in range. So the reader returns whatever grid it was told. Letters E and N may come before or after each number and may come in either order. "252100N 224100" is fine, because one letter settles both numbers. Both numbers marked E, or both marked N, is its own fault. There is also a form that takes the easting and the northing as two separate texts, with the grid. A trap is "E224100" written alone: it must stay a reference to the Irish square E, not become lettered metres. Likewise "NN166" with "712" in two texts is a bad number, not a reference split across fields.

The faults need to be precise, each with a culprit to quote. An O is a bad tetrad letter. "NX" or "nww" is a bad quadrant. A cut after "4385", or after no digits at all as in "SPNW", is not a ten-kilometre square, and the culprit should cover what followed the letters. "SP48T5" should still be refused as not a digit at "T". "224100EN" and "N2521x" are bad numbers. A single number with a blank second text gives one number, and two empty texts give empty.

Beyond the reader itself, the header comment and the `ReadingFault` enum need the new faults. The comment on `GridReading::grid` has to stop saying metres are always on the National Grid. Callers such as `Surveyed::FromText` probably need the grid passed through, and metres then need checking against each grid's bounds. That still needs a look.

The test should be one table of forms. Each row gives the text, an optional second text, the grid the metres are said to be on, and the expected fault, culprit, grid and exact easting and northing. For every row, `FaultText` must contain the quoted culprit. Two exact messages pin the wording: "'o' is not a tetrad letter: A to Z but O (DINTY)" and "'NX' is not a quadrant: NW, NE, SW or SE".